The level names ("Fácil", "Médio", "Difícil", "Muito Difícil") exist only as Qt strings inside the game code. The PDF export work that is coming needs the same names, and that code is not built on Qt. The names should have a single definition that non-Qt code can use, so the wording cannot drift apart between the two places.

Right now the game source defines NomeNivel, which switches on TNivelDificuldade and returns a QStringLiteral for each level. Any value past ndDificil falls through to "Muito Difícil". The export and batch code I am adding probably needs these names too, and a second hand-written copy would drift. So I want a plain const char* NomeNivel(TNivelDificuldade) next to LadoDoTabuleiro in the core unit. It returns UTF-8 text, keeps the same default branch, and has a header comment saying any value past the last one is "Muito Difícil". Because that name then belongs to the Qt-free function, the game-side helper becomes NomeDoNivel. It only wraps the result with QString::fromUtf8, so the Qt code keeps a QString.

The existing callers in Iniciar and GerarNovoPuzzle switch to NomeDoNivel. So does this test, which should keep pinning the four names and the out-of-range cast to 7 still giving "Muito Difícil". The accented characters only survive the trip through fromUtf8 if the source is saved as UTF-8, and these comparisons check exactly that.